The CLI export tests leave the process locale forced to "C" after they run, instead of back at the application default, so later tests inherit a state they never asked for. The interrupt test also writes too small an archive: the export can finish before the interrupt lands, and then it no longer checks that an interrupted export stops early on a whole line.

The `CliFiles` fixture's destructor calls `velomark::setAppLocale(QStringLiteral("C"))`, and the matrix test ends the same way. That does not undo the `--locale` a test passed. It swaps in another explicit locale, so any test that assumes the default locale depends on run order. Passing an empty `QString()` probably means "use the default", which is what the cleanup should do. I still need to check in `setAppLocale` that empty is handled that way. Both places should use the same reset so the suites agree.

In `InterruptStopsLikeTheStopRequest`, the archive has 20000 one-sample segments. On a fast machine the export may write every line before the interrupt takes effect. Then the `EXPECT_LT` guard, "stopped before the end", fails or passes only by luck. I'm raising the count to 100000 so there is room to stop early, and moving the bound to 100001 to match. I'm also writing the newline count through `QByteArrayView("\n")`, which is probably the clearer overload for a `QByteArray`. The other assertions must stay as they are: the written file ends in "\r\n", so it was cut on a whole line, and the source data file is byte-identical to before.